The shell tests check more than we mean to promise. Tiling at 900×600 must keep every game window at least its full form size. Exit must answer "No" to every modified game. The same overreach runs through the other GUI tests. Trim these tests to the behaviour that matters: titles, two-column tiling at a large frame, and exit prompting with Yes and Cancel answers.

In titlesAndTilingOfTheGameWindows, after checking the two-column layout at 1600×1000, the test shrinks the frame to 900×600, runs res::kCmdTile again, and requires every sub-window to be at least whole.width() by whole.height(). That ties the test to how tiling behaves when space runs short, and that probably depends on the platform's window decorations and minimum sizes. The comment also promises that no window hides its form. I am keeping the column positions, which state what we actually want from tiling, and dropping the small-frame pass along with that clause in the comment. The variable whole is probably set earlier in the test. If nothing else reads it, it should go too, to avoid an unused-variable warning.

In exitAsksForEachModifiedGame I am dropping the row where both prompts are answered No. The remaining rows still check that each modified game is asked about, that Yes saves, and that Cancel stops early: Yes/Yes saves both files, Cancel alone asks once, Yes then Cancel saves only the first. No answer in the table will be No any more, so that path loses its check here. This matches the trimming in the other test files, where assertions beyond each test's main point come out as well.